Every device a display system creates draws with the software rasteriser, even when the window could give us an OpenGL surface. Where the window offers OpenGL and the user wants it, the device should draw with OpenGL. Where OpenGL can't be had, it should fall back to the software device and say why. Either way, the user should be told on stderr which backend is drawing.

Today DisplaySystem::CreateDevice checks the format and fills in the parameters, then always builds a gfx::Device from the parameters, the window's presenter and the profile's maxTextureSize. That device is always the software one. Device now takes an optional backend as a fourth argument and treats null as software. So the choice belongs here, where the DeviceWindow is known. If the window carries a glSurface and that surface says it is Wanted(), I build a GL backend from BackBufferOf(p) and the surface. That way the GL backend sees exactly the back buffer the device will have: the clamped size, depth, stencil and retrace settings.

If MakeGlBackend fails, it fills in a reason. I print that reason with window.program and pass null, so the device draws in software. The setup must not fail just because GL is missing. Whenever the window has a GL surface at all, I also report the result through Device::BackendName(). That covers the case where the user opted out, so they can see what actually drew. Windows with no glSurface stay silent, as they are today. This needs the gl_backend and backend headers, plus cstdio and string. The DeviceWindow members glSurface and program still need a check. Tests should cover three cases: a window with no surface gives a software device; an unavailable GL surface falls back to software; a GL-capable surface gives a device that names OpenGL.